The calendar event picture test builds its own services setup. It derives from the generic services fixture and registers a file access service by hand in SetUp. Other page tests already get these services from the shared pages fixture. This test should use that same fixture, so that it runs in the same environment as the other page tests and the hand-written registration goes away.

Right now CalendarEventPictureTest derives from test::TServicesTest. Its SetUp registers a TFileAccess as IFileAccess itself, which is why it includes FileAccessImp.h. Then it remembers any existing "bmp" picture format and registers TBMPGraphic. TearDown restores or unregisters the bmp format before calling the base TearDown. The print page picture test is being cut down to an empty subclass of test::TPagesServicesTest, with its own RegisterFileAccess calls dropped. That suggests the pages fixture now provides file access, and probably bitmap effects as well. I should confirm this in PagesTestTools.h.

So I'll change the base class to test::TPagesServicesTest, include pages/PagesTestTools.h, drop the ServicesFixture.h and FileAccessImp.h includes, and route SetUp and TearDown through the new base. FileAccessTools.h stays, since the test probably still uses its helpers. The bmp format save and restore is specific to this test and stays unchanged. The order still matters: the base SetUp runs before the format is registered, and the format is restored before the base TearDown. The existing tests should pass unchanged, and they are what proves the fixture supplies working file access.